The helper that automatically presses the continue button on the export-all and import-all modal dialogs is defined privately inside one test file. Other tests that drive these dialogs cannot reuse it. It should be shareable across test files instead of being duplicated.

Right now Continuador lives in this test file's anonymous namespace. It owns a QTimer that fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a frmExpTodos or a frmImpTodos and clicks that form's ui.cmd_Continua button, as a user would. Because it sits in an anonymous namespace, no other test translation unit can use it. Any other test that runs the export or import flows through their modal windows would have to copy the class.

I'm moving the class, unchanged, into its own header, Continuador.h, and including that header here. Existing uses in this file should then keep working without edits. The new header needs the QTimer, QApplication and form headers that this file probably supplies today, and the test build may need to know about the new file. The tests should still pass exactly as before.